Callers of the reader API can silently drop results that tell them whether an operation worked. Examples are creating a reader, initialising it, opening it or a file, adding a source, reading from a pool entry, looking up sources, and resetting the profile. A null reader or a negative status is easy to ignore, and the reader then goes on in a failed state. I want the compiler to warn whenever one of these results is discarded. Functions whose return value is only informational should be left alone, so the warnings point at real mistakes.

Every function in this header is declared with the plain RMF_API export macro, so nothing stops a caller from writing RmfReaderOpen(reader, name, 0); and moving on. Many of these calls report failure only through their return value. RmfReaderCreateInArena returns null when the memory is too small. RmfReaderInit returns kRmfMalformed for a null record. RmfReaderOpen and RmfReaderOpenFile return kRmfMalformed for a bad vehicle list. RmfFileRead returns -1 when the file cannot be opened. If a caller drops one of these, the reader keeps being used in a half-built state, and the real cause shows up much later or not at all.

I want a second export macro that carries a nodiscard attribute, and I want to apply it function by function. I am not adding nodiscard to RMF_API itself. That would also hit the void functions (RmfReaderClose, RmfFileClose), where the attribute makes no sense. It would also hit RmfReaderSetMaxOpenFiles and RmfReaderSetWindowFactor, which return the clamped value as an echo; callers ignore that value all the time, and warning on it would just be noise. So the rule is simple: tag a function if its return value is the only way to see failure or the only way to get the result it produces. That covers the two create functions, Init, Open, OpenFile, AddSource, RmfFileOpen, RmfFileRead, the three Src lookups and RmfProfileReset. The lookups are pure queries, so discarding their result is almost certainly a bug anyway.

The new macro probably belongs wherever RMF_API is defined. It should expand to the export part plus the attribute, with the attribute first so it comes before the return type. It has to work for every compiler the library supports. If the header can be built as C++ older than C++17, or through a C path, it may need a fallback to a compiler-specific warn-unused-result attribute, or to nothing. I still need to check how RMF_API is guarded before I decide that.

Declarations elsewhere also need a look. If the definitions in the source files repeat RMF_API, they can keep it, because nodiscard only has to be on the first declaration. The internal callers are the bigger job. Any place in the library or its tools that calls RmfFileOpen, RmfFileRead or RmfReaderInit without checking the result will start warning. Under warnings-as-errors it will fail to build. Each such site should either handle the result or cast to void with a short reason. Some calls are probably ignored on purpose, for example an open retried inside RmfFileRead; those need the explicit void cast so the intent stays visible.

Edge cases are mostly about form. RmfFileRead's declaration gets longer and needs rewrapping. The continuation lines of OpenFile and AddSource have to be realigned to the new macro width. None of this changes ABI or runtime behaviour. The attribute only affects diagnostics, so existing binaries and the return codes stay exactly as documented in the comments.

For tests, runtime behaviour is unchanged, so the useful checks are at compile time. A small translation unit that discards RmfReaderOpen's result should produce a warning, and compiling it with warnings-as-errors should fail. That can run as an expected-failure build check if the build system supports it. The same unit should show that ignoring RmfReaderSetMaxOpenFiles compiles cleanly. Beyond that, the full project and its examples should build warning-free with the stricter flags, which confirms every internal call site has been dealt with.